Drawn chart formations always paint in one hard-coded blue, whatever formation style they were given. Each formation should instead show its stored style's line and extension pens, fill colour, text colour and font. Edits to that style, and a style previewed on the selected formation, should appear at the next repaint.

Right now FormationPainter::Paint builds a fixed colour (0x00, 0x60, 0xC0) and makes a pen per shape from it. The width depends only on whether the formation is active, and the dash depends only on shape.dashed. The fill is that same blue at alpha 0x40, text is drawn with the current pen, and no font is set. ChartStyles already offers FormationPen for the base and extension pens, but nothing exposes a formation style's colours or font. So I'm adding to ChartStyles a colour lookup by parameter (ParamFillColor, ParamTextColor) and a font lookup from ParamFont. The colour falls back to the old blue when the style is missing or the parameter is not a formation value, and the font falls back to a default QFont when the style is missing. Putting these lookups in ChartStyles keeps style access in one place, rather than having the painter reach into StylesContainer itself.

In the painter, I resolve the style id once per formation through ChartDocument::FormationStyleId, which returns the preview style for the active formation. Then I build the two pens, still cosmetic, plus the fill and text colour, and set the font. I read the style on every paint so edits show up without caching. ApplyStyle has to write the chosen id to the active formation rather than to the document-wide slot, and GetActiveElementStyleId has to report the formation's id. A test should render the chart and count pixels in the style's colour through three steps: after editing the pen, after previewing another style, and after cancelling and then applying it.